Several test files build their own mv::Study by hand: they set the counts, size the tables and fill in names, each slightly differently. The shared study builder cannot set a number of locations, and the zero-padded name generator sits in one test header only. Tests should build studies one consistent way, including studies with locations and numbered group names, so that fixtures stop drifting apart.

Right now makeStudy takes group names, species names and the first and last year. It never sets NLOCATIONS, so location tables are sized for zero locations. That is why the count tests keep their own countStudy, which sets NLOCATIONS by hand before sizing. The pair-table test builds "G01"-style names one piece at a time in its own `named`, and the helper that makes "<prefix>01" names, `numbered`, lives in the community-study header. I am adding a trailing `locations` parameter that defaults to 0 and setting st.NLOCATIONS from it before any sizing, so existing callers behave the same. I am also moving `numbered` into the builder header so any test can use it. I prefer this to a second builder function because one set of sizing calls is easier to keep right.

Callers then need to change. countStudy passes groups with empty names plus the locations. pictureStudy calls makeStudy for 2014 and only sets FIRSTDAY and PERIOD, then calls sizeGroupDates. `named` becomes makeStudy(numbered("G", n), {}). Species lists change from const char* to std::string. Groups with empty names now go through makeName(""), which probably needs a check. Tests should confirm that the location tables get sized and that names look like G09 and G10.